A few lines in the simulation source run wider than the column limit the rest of the command-line tool is now being held to. I want them wrapped to fit so the file reads like its neighbours and passes the same formatting check, with no change in behaviour.

Two places run past the narrower width. One is the definition of `Simulation::Create`, which packs `application_folder` and `device_type` onto the first line. The other is the lambda in `Simulation::Hotplug`, which builds a `HeldHotplug<discovery::SimHotplugSource>` from `mouse_` and the moved `listener` in a single long statement. Nothing is wrong with what they do. They are simply too wide for the limit being applied across the tool, probably by a formatter run over all of it. I will move `device_type` and `error` onto the continuation line, and put `std::move(listener)` on its own line aligned under `mouse_`. That is the layout the formatter would produce, so a later run will leave it alone. I am not renaming anything, adding helpers or restructuring the lambda to shorten it. That would turn a layout pass into a code change.

The declaration of `Create` in the header should get the same break so the two still read alike. Only whitespace moves: the signature, the capture of `this` and the arguments stay as they are. No new test is needed. The existing simulation and command-line tests should pass unchanged, and the formatting check should report this file clean.